Today the upload dispatcher has no way to keep requests from going out while a station's uploads would be refused by the server. It also cannot fix bodies already sitting in the queue. When an endpoint answers with a redirect that is not followed, the requests should wait for the address to be changed rather than be lost. Refusals should carry the server's reason the first time it is given. Requests must stay in the queue, and in its journal, until sending makes sense again.

Right now pump() only stops when the server URL is empty, and startPosts() only skips a lane that is paused by back-off. A refused post is settled as given up with a fixed message that has no reason in it. There is no case for a moved endpoint. So when the station itself is known to be wrong, every queued request gets sent and refused, and each one is given up for good.

I add a held_ string with hold() and heldBecause(). A non-empty reason stops pump() entirely, and statusLines() appends ", held: " plus that reason to each lane line. This approach keeps the queue and its journal intact. Clearing the queue or pausing lanes would not: a lane pause expires on its own, and the station problem does not go away with time. For bodies already queued with bad content, mendBodies() takes a callback that returns an optional new body. It replaces each one through queue_.setBody() and rewrites the journal only when something changed. It iterates over a copy of entries() so that edits do not disturb the loop. For the Moved outcome, I set the delivery back to Pending and call noteMove(), which I expect to record movedTo on the lane. startPosts() then skips that lane until the address is changed. noteRefusal() adds the server's reason the first time a lane sees it, and it caps the set of reasons already told at 100 by clearing it.

I need to declare noteRefusal and noteMove as private members, and include <functional> and <optional> for the callback type. Tests should pin down four things. A held dispatcher starts no posts but still counts its queue. Mending changes only the bodies the callback returns and persists them. A moved lane keeps its requests pending and sends nothing. A repeated refusal reason is told only once.